The C interface's tamrel_lab_set accepts only cells, periods, plots_per_unit, courant and meter. The "Get Diff Consts" settings (the shock constants difcon, shkjmp and wavhaf, the number of smoke streams, and log plots) cannot be set from it. Scripts and tests need to set them by name. Bad values should be refused with the same explanations the dialog gives.

Today tamrel_lab_set gives "No parameter" for any name other than the five it knows. So a caller driving the lab through C cannot change the shock constants, the smoke streams or log plots. Those settings are only reachable through the RunPanel dialog. The lab session probably needs setters for them. Each setter should check its value against the range the dialog uses (ShockConstantRefusal, SmokeStreamsRefusal), and the value should be kept in the recipe so a restart or replay keeps it. The C layer then only dispatches by name. log_plots is handled like meter: anything other than 0 or 1 is refused with its own message. The "No parameter" message must list the new names.

In the hand-made-state C test I pin down several things. difcon 11 is refused with "outside 0 to 10". log_plots 2 is refused with "0 (off) or 1 (on)". difcon 0.5 and smoke_streams 3 are both taken, returning 0. The existing "speed" refusal still holds.